Loading a rule file has no size limit: the loader reads every byte into memory, however large the file. Rule files should be capped at 64 MiB of rule bytes, meaning the contents up to the first NUL. A file or byte string over that limit should be refused, leave the set unchanged, and report "設定ファイルが大きすぎます（64 MiBまで）。" to the message sink. Loading from a file and loading from bytes should behave the same way. Shift-JIS lead-byte handling is also being shared with other code, so its range ends need checking.

Today `ReadWholeFile` opens the name non-blocking, checks that it is a regular file, and appends 64 KiB chunks until EOF with no ceiling. `LoadRuleFile` then parses whatever came back. Nothing stops a huge or endless regular file from consuming memory. I am moving file reading into a shared `ReadWholeFile` that takes a maximum, passing it `kMaxRuleBytes` (64 MiB) so reading can stop early. The alternative is to read everything and measure afterwards, but that keeps the memory problem. `LoadRuleBytes` gets its input already in memory, so it needs the same check on its own. `ReportTooLarge` sends the message, the same way `ReportLineError` does.

The limit applies to rule bytes, meaning the contents up to the first NUL, not to the raw length. A string longer than the limit but with a NUL inside it must still load. The boundary must be exact: a string of exactly `kMaxRuleBytes` bytes loads, and one more byte is refused. A refusal must change nothing: the groups stay as in a fresh set, `GetFileName` stays empty, and no line error is reported alongside the size message. On success the sink must get no messages.

The test builds a buffer of exactly the maximum size. It starts with "r k v\r\n" and fills the rest with 'x' and no line ending. The expected groups are just k → v, which probably relies on an unterminated last line not being parsed; I will confirm that in the loader. From that buffer the test makes three cases: the buffer as is, the buffer plus one byte, and the buffer with its last byte set to NUL and two more bytes appended. Each case runs through both `LoadRuleBytes` and `LoadRuleFile`, and checks the return value, groups, file name, and sink messages.

The file-local `IsLeadByte` is being replaced by the shared `IsSjisLeadByte`. The risk with that move is an off-by-one at the top of either range. I am adding a load case where 0x9F and 0xFC each start a key and are followed by a space. The space should count as the second byte of the character, so the keys are "\x9F x" and "\xFC a". If either end of a range were dropped, the space would split the key and the test would fail.